When a menu command such as Save, Save As, Open or New Project is chosen while a text field is still being edited, it runs before the field's typed value is stored. A save can then miss the latest edit, and a replace can drop it. Such commands should wait until the field has been left, so they act on a show that holds what was typed.

Today dispatch_menu_commands takes the queued commands and carries them out at once. Only a pending modal stops it, and it drops every command then, along with those after a command that opened a dialog. Under the show lock it refuses the project commands. Nothing accounts for a focused field. The window close already handles this case: it leaves the field first and decides again in the next frame. I am generalising that into an after_leaving record on AppState that holds commands, a file result and the close. So I give dispatch a typing flag. While typing with no modal pending, the commands are appended to app.after_leaving.commands and dispatch returns. The loop moves into carry_out_menu_commands so that frame_begin can replay the held commands in the next frame by the same rules.

Held commands are not checked against the lock when they are queued. That check happens when they are carried out, as for commands from the menu. If a modal is already pending while typing, I let the normal path drop them as before rather than hold them. The keyboard shortcuts need the same deferral, and poll_file_job needs it for file results. Tests should cover three things. Save chosen mid-edit stores the typed value. Held commands keep their order. A held Open is still refused under the lock.